The clCurrentLimit test of the calibration worker is unreliable on a busy machine. The simulated ESC's telemetry runs in real time, and the currents reach the worker only as its rows arrive. Under load a row can come after a capture has already ended, so the worker may run more or fewer duty ranges than the test expects, and the wire comparison fails for reasons unrelated to the worker. I want this test to know in advance which ranges pass the current limit, however the threads get scheduled, while the other tests keep feeding currents from the ESC's rows.

Today the test's PeakFeeder helper connects to the worker's calLogEnable signal. While logging is on, it passes the currents from the ESC's logged rows to the worker through setPeakAmps, and it keeps a logging flag and the last value it sent in its shared State. So whether a range counts as over the limit depends on a telemetry row arriving before that capture closes. clCurrentLimit tries to leave enough room by running at a time scale of 2.0, and its comment says the slowness is what lets telemetry fill each capture. That is only a timing margin, and a loaded machine can use it up. The result the test compares, the wire after the run, then depends on thread ordering.

I can't make the sim's telemetry deterministic without changing the ESC model, and slowing the scale further only moves the margin. What the test needs is to know the current for each range without waiting on telemetry. The motor config is already in hand, and SimMotorModel can give the settled current at a duty through steadyAmps. So I'll let the feeder take an optional function from a range's upper duty to amps. When a capture starts, the feeder hands that value to the worker at once, so no delay can push it past the end of the capture. The upper duty is the right point to evaluate, because with this steady-current motor the current presumably rises with duty, so the top of the range gives the range's peak.

The feeder still has to find out the upper duty of the current range. The worker already announces each range with a "Testing DUTY range: N% to M%" message on calMessage. I'll match that with an anchored regular expression, capture the second number, and store it in State as toDuty under the existing mutex. Then on calLogEnable(true) I'll call ampsAt(toDuty). Both connections must be direct so that they run on the worker's thread, in order, before the capture goes on. Otherwise a queued hand-over would bring back the very race I'm removing. When ampsAt is given, the row-forwarding path is not connected at all, so the two sources can't mix.

There are a few edge cases. I skip the hand-over when toDuty is still 0, in case logging gets enabled before any range message. I also skip it when the worker pointer in State has been cleared, which probably happens during teardown. The regex is a function-local static and is only used through const matching, so sharing it is fine. If the message wording ever changes, the feeder would quietly send nothing, and the test would then fail on the wire comparison rather than pass by accident.

WorkerRun gets a matching optional argument, defaulted to empty, which it moves into PeakFeeder. Every other caller keeps the old behaviour, with currents from the ESC's rows. In clCurrentLimit I build a SimMotorModel from the same motor config and pass a lambda that returns steadyAmps at the upper duty as a float. I'll also replace the comment about real-time telemetry with one that explains why currents are now known beforehand.

The test should still check that the run finishes within its timeout and that the wire after the run equals the expected sequence. Now that sequence follows only from the model's currents against maxCurrent, and not from how the machine schedules the telemetry thread.